Everything the engine plays is produced at a fixed 44100 frames a second, and stamps are counted at that rate too. We want the output to run at whatever rate the sound server runs at, or at a rate chosen for the pull and silent back-ends, so that nothing resamples after us and the benchmark's recording stays sample-exact. At any other rate, though, MP3 streams and modules would play at the wrong speed and pitch, and stream byte positions would drift from what is heard. Both must sound right at any output rate, and a given file must always give the same samples.

Right now `openDecoder` sets mpg123 up for 44100 Hz stereo 16-bit. `renderStream` pulls one MPEG frame at a time with `mpg123_decode_frame`, points `streamPcm` straight into mpg123's buffer, and stamps the frame's file offset from `mpg123_framepos` at `start + done`, the output frame where those samples begin. `renderModule` asks the module for `read_interleaved_stereo(AUDIO_RATE, ...)`. All of this is correct only while the output runs at AUDIO_RATE. Once `outputRate` can be the server's preferred rate or `chosenRate`, the frames we hand over are played at the wrong speed.

Modules are the easy part. The module renderer takes a sample rate, so passing `outputRate` in both reads, the normal one and the one after a loop's end, is all it needs. mpg123 is different. I want it to keep decoding at AUDIO_RATE because `decodesAudio` and everything else assume that format, so its output has to be resampled. I'll use soxr: interleaved int16 in and out, two channels, HQ quality, and `SOXR_NO_DITHER` so the same file always gives the same samples. The resampler lives on the `Mp3Decoder` and is created only when the rate differs. At AUDIO_RATE it stays null and the old direct path through mpg123's buffer is kept. `openDecoder` takes the rate, `BASS_StreamPlay` reads `outputRate` under the lock and passes it, `decodesAudio` passes AUDIO_RATE, and `closeDecoder` deletes the resampler. `streamPcm` may now point into the decoder's own `resampled` vector, so its comment should say it is owned by the decoder.

Stamping is the subtle part. soxr's output does not come in MPEG-frame chunks. It holds back frames and hands them out later, so `start + done` at the moment a frame is decoded no longer marks where that frame is heard. I could track latency by hand, but soxr keeps output frame k at input time k / rate. So I count `decodedFrames` and stamp each MPEG frame at `origin + ceil(decodedFrames * rate / AUDIO_RATE)`, where `origin` is the output frame at which the stream first rendered. `renderStream` sets `origin` the first time it runs while the stream is playing. At AUDIO_RATE the formula reduces to origin plus frames decoded. That matches the old stamps as long as rendering is continuous, which is probably always the case once the stream has started.

I'll move the decoding into its own loop, `decodeStreamLocked`, which returns false once nothing is left, and `renderStream` then calls `endStream`. Edge cases: `MPG123_NEW_FORMAT` still just continues. Without a resampler, any result other than OK ends the stream as before. With one, DONE or an error instead marks the decoder `flushed` and calls `soxr_process` with null input, which drains the samples soxr still holds, so the tail of the song is not cut. After that, decoding is never retried. A call that produces nothing keeps looping until input yields output or the flushed resampler is empty. The output buffer gets `frames * rate / AUDIO_RATE + 4096` frames of room, enough for one MPEG frame plus whatever the filter held back.

Beyond this file, the build must link soxr. The headers need `outputRate`, `outputRateFixed` and `chosenRate`. `BASS_Init` and the keeper must fix the rate before any module or stream can play. The lookahead should be converted with `outputRate`.

A test should check a stream at, say, 48000. Its samples should be identical across two runs. Its stamps should land at the ceil positions relative to the stream's start, and its last frames should arrive before the end stamp. At AUDIO_RATE the stamps and samples should stay as they were. A module should keep its tempo, measured in seconds, at a non-default rate.